The main window's menu has items for the instrument parameters, changing the device address, showing the instrument identification and the About box. Today none of them does anything: the main window has no way to reach those dialogs, and nothing keeps the periodic reading cycle from talking to the instrument while a dialog uses the line. Each item should open its dialog. While the dialog is shown, periodic reading should pause and the serial line should be open. If the line cannot be opened, the user should see the error and the dialog should not appear.

The main window gets its later-created collaborators from the program entry through setters. Today those are SetPortWindow and SetMeasurementRecord, and it keeps raw, non-owning pointers to them. It already has OpenLine, which opens the line for the port chosen in the port window and throws the open-failure error when that fails. The four dialogs (TAboutBox, Tabout_ident, TForm_menu, TZmenaAdresy) are probably built the same way after the main window. So I forward-declare them, add one setter each, and store each as a pointer defaulting to nullptr. Setting a dialog enables its menu item, so an item whose dialog was never handed over stays disabled rather than dereferencing null.

The four click handlers share one sequence: hold Timer1 off, open the line, show the dialog, close the line. I put it in a single private helper, ShowWithLine, which takes a std::function that shows the dialog. I prefer this to four copies of the timer and line handling, and to a virtual base class, because the dialogs have unrelated types. The helper needs the functional header.

The edge cases are the point of the helper. If OpenLine throws, the dialog must not be shown, Timer1 must not stay stopped, and the line must not be left half-open. If showing the dialog throws, the line still has to close and the timer resume, probably with a guard. The program entry also has to call the new setters.

Tests should check that an open failure raises the error and never calls the show callback. They should also check that the timer is stopped while the callback runs and running again afterwards, and that the line is closed after a normal show.